Today a show cycles through its pages every hour of every day. Each page comes on abruptly, replacing the one before at once. Operators running boards in shops or stations want some pages to appear only on certain weekdays, between certain times of day, or on particular dates, such as a morning timetable on weekdays or a holiday notice. They also want something defined to show when nothing is scheduled, instead of a blank board. Pages should also be able to slide or wipe in rather than cut. The show file has to accept all of this, save it, and keep reading it back.

The show model has no notion of time of day or of how a page arrives. PageModel holds only the first content, the optional second board behind CAN, and an optional length in seconds. ShowModel holds the blank ranges, the refresh period and the pages. The reader, the JSON writer and the timeline all work from these structs, so scheduling and transitions have to start here.

I am adding a per-page `when` rule. It carries ISO weekdays from 1 to 7, kept ascending, and an empty list means every day. It has optional from/to times in minutes since midnight, with `to` allowed up to 1440 so that "24:00" works. It also has a list of date ranges with both ends included. Every part left unset means "always". A time range that passes midnight belongs to the day it starts on, and I will document that in the struct so the matcher and the comment agree. Each page also gets an optional Transition that falls back to a show-wide default, which is None. The show gets an optional `otherwise` page, which must never carry a `when` of its own.

Each new struct gets a defaulted operator==. That keeps model comparison working, and round-trip tests can assert that reading a written show back gives an equal model. The writer needs a shared page serializer so that `otherwise` is written exactly like an ordinary page. It should skip the show transition when that is None. The reader must reject unknown `when` keys, bad days and malformed times. Tests should cover that a show without `when` behaves as before, along with days sorting and de-duplication, the 24:00 end time, and the overnight case.